Saving a picture currently means reopening its source file: the JFIF print density is read again from disk, and the turn upright falls back to the file's path when the EXIF block is missing. The source's metadata is already read when the picture loads. Saving and orienting should work from that loaded record, so the source file is not read again for every output.

Today TurnUpright, SaveRequestFor and PrepareForSave all take the source path. SaveRequestFor reads the first bytes of that file through a local ReadJfifDensity to carry a JPEG source's print density into a JPEG output. TurnUpright uses SourceOrientation(path) when the reader has no EXIF block. The output-colour step is also moving to a TPictureMetadata record. I will add overloads of all three functions that take the source's TPictureMetadata. The orientation overload falls back to RecordOrientation(source). The density comes from source.JpegHeader, passed as a byte span to a ReadJfifDensity that works on bytes. I keep the path versions so the preview and other callers still work. The path version of SaveRequestFor builds a small record from the file's first 18 bytes and hands it on, which leaves a single density code path.

Edge cases: a file that cannot be opened, or a header shorter than 18 bytes, must still give unit 0 with density 1×1 for JPEG output. Non-JPEG formats must skip the density entirely. Tests should pin down that the path overload and the record overload give identical requests and identical orientation, including when the EXIF block is missing.